Three modulation routines in progenitor_f (modulationOf, keepModulation and fillModulation) each rebuild the same four-entry pointer array over the tank and comb LFO smoothers before wrapping it in lanes4. In two of them the duplicate comment repeats as well. The lane layout is repeated by hand in each place, so changing it means editing every copy and risks them drifting apart. The layout should be defined once for the object, and the routines should share it. Behaviour must stay exactly as it is.

Right now modulationOf, keepModulation and fillModulation each declare a local firstorder_f* const array of four entries: tankLfoSmoother, combLfoSmoother, and then the same two again. Each builds a lanes4<firstorder_f> from it. Lanes 0 and 1 carry tank and comb, and lanes 2 and 3 are unused duplicates. The pattern is identical all three times, so it belongs in one place. I am making it a const member array, lfoSmoothers, declared beside the two smoothers in the class. Its default member initializer takes their addresses, and it carries the comment that explains the layout. Each routine then just builds lanes4 from lfoSmoothers. A static helper that returns the array would also work, but a member keeps the layout next to the objects it points at and costs nothing per call.

One catch is that the array holds pointers into the same object. A defaulted copy or move of progenitor_f would copy those pointers, which would then point at the source object's smoothers. Making the member const probably also deletes copy and move assignment. I still need to check whether progenitor_f is ever copied, moved or assigned, and if so, give it its own constructors or fix the pointers afterwards. Because the duplicated lanes 2 and 3 point at the same smoothers, the write-back in keepModulation through smooth.store() must behave as before. A test should run fillModulation, then modulationOf and keepModulation, and check that the tank and comb modulation output matches the output from before the change.